A PNG can carry compressed text chunks that are a few kilobytes on disk and unpack to megabytes. Today the reader unpacks and keeps every one, so a small hostile file costs far more memory than it should. A zTXt bomb or a file with a hundred thousand tEXt chunks just ends as a read error. Files we write never have more than one text chunk. Such files should be clearly refused, and reading any PNG's metadata should cost at most about one chunk of memory. Every corpus image should also get its promised answer when opened from a file, within the time and memory bounds.

Right now the PNG reader unpacks every compressed text chunk and keeps what it unpacks. The hostile-input tests only ask that this ends in the generic readError, both for a zTXt chunk that unpacks to 256 MB and for a file with 100000 tEXt chunks. That answer is acceptable, but it hides what the read costs. Before the reader gives up, it may already have inflated and kept a great deal of text. A few kilobytes of input can turn into megabytes per chunk, and nothing stops the chunks from adding up.

The fix starts from something we know about our own files: none has two text chunks, and none has a text chunk longer than any block we write. A file that breaks either rule is not ours. The honest answer is "refused", not a vague read error, so the bomb and the many-chunk cases should now expect "refused". Once the second text chunk is seen, the read ends. Whatever else sits in front of the image data, such as palettes or chunks we do not know, is passed over one chunk at a time and never gathered. I prefer this to a running total of text bytes with a cap. A cap is a number someone has to pick, and a file that stays under it still costs up to that cap. Refusing on the second chunk ties the memory cost to one chunk, whatever the file holds.

The cases I want covered are in the corpus: 70 and 200 zTXt chunks, 900 iTXt chunks, a legitimate block followed by a zTXt, 64 MB of palettes, 64 MB of unknown chunks, and a zTXt that unpacks to 256 MB. The block-then-zTXt file matters most. Its first chunk looks valid, and the reader must still refuse the file rather than accept the block and go on inflating. The palette and unknown-chunk files contain no text at all, so they show that skipping is also bounded. I still need to check that the corpus has entries under exactly these names, that CorpusImage finds them, and that Expected gives "refused" for each of them. The claimed-2-GB tEXt case and the other nearby cases keep their current expectations.

The new test runs each of these files through RunInChild under kMemoryLimit and the watchdog. It asserts the child finished, that the outcome is "refused", that it took less than kTimeLimitSeconds, and that peakBytes stays below a 16 MB ceiling. That ceiling, one chunk and change, is the actual claim being made. The test also prints size, outcome, time and peak memory, like the system-call test does, so regressions are easy to read.

The existing tests feed bytes to the importer directly. Open and the command line go through a path on disk instead. So I also want one test that writes every image from HostileImages into a TempDir and opens it through OpenOutcome. It checks the expected answer, the time limit, and that peak memory stays under kMemoryLimit. The comment says this means within a second and 256 MB, and I need to confirm those constants actually match before keeping that wording. The test deletes each file after use, and frees the bytes before the child runs, so the parent's memory does not grow across the corpus.

Outside the tests, the reader has to change to match: count text chunks and refuse at the second, refuse a text chunk longer than any block, and stop holding on to skipped chunks. The "refused" outcome also has to travel from the PNG path up through ImportOutcome and OpenOutcome. Those call sites still need a look.